PDFs written by a print job end up readable only by the user who created them. Other users and services that should be able to open the output cannot. The finished file should get the normal permissions any newly created file gets. Also, when someone picks a PDF file interactively and the job then fails, that path is still remembered as the PDF file that later automatic jobs use. It should only be remembered once the file has actually been written.

Today `prepare()` writes into a `QTemporaryFile` placed beside the target, with a `.name-XXXXXX.part` pattern and auto-remove turned off. The finished part is later moved onto the target. A temporary file is created with owner-only rights, so the finished PDF keeps them. Widening the permissions afterwards would be a patch over the problem and would ignore the user's umask. Instead I open a plain `QFile` with `WriteOnly | NewOnly`, so it gets default creation rights. I try numbered names `.base-1.part`, `.base-2.part`, and so on, while n is below 1000. When an open fails and no file with that name exists, the failure is a real error such as a missing directory or no write access, so I stop trying at once. When the name is merely taken, I move to the next number. If nothing opens, the existing message reports `part.errorString()`. The remaining steps of `prepare()` should still be checked to make sure they only need an open device, not the temporary-file type.

The chosen path is stored into `c.pdfFile` as soon as the dialog returns, before anything is written. I move that to the end of `complete()` and do it only for `PrintJobKind::Interactive` jobs, through `ReportPrinterChoice()`, which is probably the same settings object that `c` refers to. Tests should check three things: the output has default permissions, an existing `.part` name gets skipped, and a failed interactive job leaves `pdfFile` unchanged.